The tests that start the program or other tools as child processes each wait with their own hard-coded limit, such as 5, 10, 15, 20, 30 or 60 seconds. On a slow or busy machine these limits can run out before the program finishes, and the tests then fail spuriously. All of these waits should give up after one shared, generous limit instead of scattered guesses.

In this adapter test, the wait for the frames uses a 20000 ms limit: at least eight state reads and at least five live reads. After terminate, waitForFinished allows 10000 ms. The sibling tests do the same with their own numbers: ProgramRun's start and kill waits use 5000, msgfmt gets 30000, and the gallery gets 60000. None of these numbers describes how long the step should take. Each is only a point at which to give up, and the variety makes slow runs flaky in unpredictable places. So I want one give-up constant in a small shared header, testsupport::GiveUpMs in common/GiveUp.h. Every file includes it, and both waits here switch to it. Scaling each value by a factor was another option, but it would keep the meaningless spread of numbers.

Some timeouts are real observation windows, not give-up limits. One example is the offline test's 1500 ms wait, where it checks that nothing is sent. Those must keep their short fixed length, because lengthening them would only slow the tests down and prove nothing more. The assertions themselves stay as they are, so each test still checks the same traffic, exit code and port release. The only difference is that a stall now fails after a single, longer limit.